The test claiming that options reach the modem by its device path only passes echo, device and command-file options. The timeout and service-UUID options go unchecked on this route, so a regression that drops or breaks them would go unnoticed.

Right now options_reach_the_modem_by_its_device_path runs the tool with -e, -d pointing at the emulator, and -f with a command file holding AT+CGMR, AT+NOSUCH and AT. It checks the echoed replies, exit status 1 and an empty stderr. The name promises that options in general reach the modem, but -t and -s never take part. I want the same run to also pass -t 2 and -s with an explicit UUID, FFFFFFFF-ABCA-4B11-A4E2-F2FC87F94488. That UUID is probably the service the emulator answers AT commands on, so naming it explicitly should leave the conversation unchanged.

I am extending this test rather than writing a separate one because the outcome should be identical. The expected stdout, status 1 and empty stderr stay as they are. That makes the test pin down that giving these options by hand produces the same behaviour as the defaults. I still need to check that the argument parser accepts -t and -s in this combination with -d. I also need to confirm that a 2-second limit leaves the emulator enough time to reply.